When SOURCE_DATE_EPOCH is set, the package builder stamps every stored file with the epoch, even files whose own times are older. That goes beyond what the variable is meant to do. The intent is to clamp: any time later than the epoch is brought down to it, and an older time is left alone. As it stands, real dates on old documents are lost for no reproducibility gain. We want epoch-clamping with older times kept. Two checkouts made at different times must still produce byte-identical installers without a key.

The reproducibility test copies the sample sources twice, 30 hours apart. It sets every entry's write time to the copy time, builds both with SOURCE_DATE_EPOCH at 1700000000, and compares the two Setup.exe files byte for byte. It then asserts that every file's LastWriteTime and CreationTime equal FileTimeFromUnix(epoch, 0). That describes replacement, not clamping. The builder's time handling probably needs to change to take the smaller of the file's own time and the epoch. I still need to look at where it reads source times. Replacement only looks correct because every time in the test is newer than the epoch, so a file older than the epoch is what tells the two apart.

In the test I move the epoch constant up so copyAt can use it. Inside copyAt, after stamping the whole tree, I set docs/Manual.pdf to an older time, 400 days before the epoch. I do this in both copies, so the two builds still have to match byte for byte. The per-file check then branches on whether the Path ends with Manual.pdf. That file's LastWriteTime must equal FileTimeFromUnix(older, 0), and every other file's must equal the epoch. I stream file->Path into the failure message so a mismatch names the file.

Creation time needs care. I do not set it explicitly, and whatever the builder takes as the source creation time may not follow the write time I set. So for the old file I only require CreationTime to be at or before the epoch, which is the clamp's promise either way. For the other files I keep the exact equality with the epoch. The check that the key is not all zeros stays as it is.